When the simulated pty device is unplugged, its --link symlink stays in place and still names the old /dev/pts number. The system may hand that number to another program's or device's pty, so the tool could open the wrong device. The link should disappear while the device is unplugged and come back, pointing at the new pty, on re-plug.

Right now PtyDevice::Run handles an unplug request by calling ClosePty and scheduling the replug, but it leaves options_.link_path alone. The link is only moved when a new pty opens, so for the whole unplugged period it names a slave path that no longer belongs to us. A real USB device's node vanishes when the cable is pulled, so the simulator should behave the same way. The simplest fix is to unlink the symlink in the unplug branch, before ClosePty, and only when link_path is non-empty. The re-plug path already makes the link again, so nothing changes there. I am not pointing the link at something harmless instead, because a missing node is what the tool would really see.

The class comment, the Options comment and the --link help text all describe the old "moved at a re-plug" behaviour, so they need updating. The existing replug test should be renamed. After Unplug and before the replug, it should check that symlink_status(link) does not exist. I use symlink_status because exists() alone would follow a dangling link. The test should keep the existing checks that Identify through the link throws and that read_symlink matches SlavePath after the replug.